The test fault server always sends a finite body with its full length in Content-Length. That means the download-limit work cannot be tested against the replies that matter most: a body sent in chunks with no declared length, and a body that never ends. Tests need to serve exactly those cases. Fixed-size replies should still be declared and still honour the existing pause, piece and cut settings. An endless reply must stop at some cut point, so that a client with no limit fails the test rather than exhausting the machine's memory.

Right now the handler always calls set_content_provider with reply->length(). Its lambda sizes each piece from the `left` argument that httplib passes in, along with reply->piece and cutAfter. bodyBytes stops at unit.size() * repeat. Nothing here can send a chunked body. An endless body cannot be expressed at all, because both length() and bodyBytes assume the unit repeats a finite number of times. The header is gaining `endless` and `undeclared` flags, and length() returns npos when the body is endless. I have to make the server respect both flags.

I'll move the per-piece logic into a single `send` lambda: stop at cutAfter, pause, take min(piece, length() − offset, cutAfter − offset), and fill from bodyBytes. The sized and chunked paths then share it, so pause and cut behave the same either way. For the sized path I can no longer use httplib's `left`, because the chunked provider does not supply it. Computing the remainder from length() − offset gives the same value for declared bodies. When a reply is neither endless nor undeclared, I keep set_content_provider with the declared length. Otherwise I use set_chunked_content_provider. It calls send while offset is below length(), and once it reaches the end it calls sink.done() and returns true. When the body is endless, length() is npos, so only cutAfter (or the client) ends it. bodyBytes also has to treat its repeated bound as npos when the body is endless, so that offset modulo the unit size keeps cycling.

One edge case: a body of exactly length() bytes with no declared length must finish cleanly. That is why done() gets called. Tests should cover each case: exactly at the limit and one byte past it, both declared and undeclared; an endless body cut after 256 MiB; and a slow reply whose declared size is over the limit, which should be refused from its header alone.